The main window's Options and About menu items do nothing when clicked, and accounts the user sets up are not saved at the end of a run. Both items should open their dialogs, and every account should be saved as it stands when the program exits.

Right now CreateForms builds only TForm1, Form6 and Form10, and DestroyForms tears them down in reverse order. Shutdown frees TemplateLibrary and Options but never the emailer singleton, so whatever accounts it holds are probably never written out. The main window is also getting Options1 and About2 handlers. About2 shows the global Form4 only if it is non-null, so Form4 has to exist before the user can click it. TForm12 is built on the stack inside the handler, so it needs nothing here. I also create Form17 alongside the others, probably for the account or email UI that uses it.

I keep the ordering disciplined. New forms go into DestroyForms in reverse creation order, each pointer set to nullptr after its delete. EmailerFactory::FreeInstance runs after DestroyForms, so no form is still editing an account when it saves. It also runs before Options and TemplateLibrary are freed, in case saving depends on options. A test should check that About opens Form4 and that accounts changed during a run are present on the next start.